When the printer simulator opens its journal, any record that fails to read stops replay and is cut from the file. A tail torn by a killed append and real damage in the middle are handled the same way. Real damage is silently lost. A torn final record should still be dropped, but damage should be reported, with the file and the offset.

Today the journal reader has only ReadFramedRecord, which answers yes or no. The loader loops while it succeeds, then cuts the file at the last good offset. A record whose length field is garbage looks exactly like one that was half-written. So do a checksum mismatch and plain end of file. I want a classifier next to ReadFramedRecord that tells four cases apart. Offset at or past the size is the end. Fewer than 8 bytes left means a torn header. A full header whose length exceeds kMaxRecord means damage, because an interrupted append leaves a prefix, never a bogus length. Too few bytes for the stated length means torn. Otherwise I defer to ReadFramedRecord, and its failure counts as damage.

I keep ReadFramedRecord as it is and build on it rather than changing its boolean contract, because it also reads the snapshot. The header in codec.h needs the enum and the declaration. The loader in storage then stops on kEnd and kTorn and reports kDamaged. Tests should cover an empty file, a 7-byte tail, a header with a length over kMaxRecord, a short body, and a full record with a flipped checksum.